The tree icons for the demo folder, the "my jobs" folder and demo jobs are meant to be recognisable at a glance next to a plain folder or a plain job. The current test only checks that the pictures differ at all, so a single changed pixel at 24×24 passes. In practice the icons look nearly identical at the tree's smallest size. The test should demand a clear, visible difference at that smallest size, such as a badge or a figure, so the icons can't drift back into being hard to tell apart.

The existing test, FolderTypesAndDemoJobsLookDifferent, renders each icon from icons::treeItem to a 24×24 pixmap and compares the whole QImage with EXPECT_NE. That catches identical pictures and nothing more. A faint tint, a one-pixel shift or a slight change in anti-aliasing all count as "different" even though no one can see them in the tree. It also checks at 24 pixels, and the tree probably draws smaller than that. So the test can pass while the icons fail the thing users actually need them to do.

I want a measure that tracks what an eye picks up. My plan is a helper, differentPixels, that renders both icons at 16×16, converts them to ARGB32 so pixel reads are uniform, and counts the pixels where the largest channel difference in red, green, blue or alpha reaches a clear step of 96. Using the maximum channel step rather than a summed distance means either a strong colour change or a change in coverage (alpha) counts, but soft edge noise does not. The test then requires at least 16 such pixels, a sixteenth of a 16-pixel icon, which is roughly the size of a small badge or figure rather than a dot. I'll rename the test to FolderTypesAndDemoJobsAreToldApartAtAGlance to match the stronger claim. It needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

Comparing whole images can't express "how different", and loosening it to a fuzzy equality would only flip the question around. Counting over a threshold keeps the test independent of exact artwork while still rejecting invisible variants.

The new test will likely fail against the current icons. The demo folder, the "my jobs" folder and the demo job probably need a real badge or mark, which belongs in the icon drawing code, and I still need to look there. The test pins three pairs: Folder vs Demo folder, Folder vs MyJobs folder, and Job vs DemoJob. On edge cases, if pixmap returns a smaller image at 16 pixels, pixel() reads out of range and its result is undefined, so the icons should be checked to render at full size.